On a small laptop screen, roughly 1366 × 720 minus the window frame, the diagrams in the courses window (shear force, bending moment, deflection) do not show all their text. Axis labels, axis titles, the chart titles or legend entries get shortened to "…". Engineers then can't read the values or units. Every piece of text in these charts should show whole. Anything that doesn't fit should scroll rather than be elided.

At the moment the courses window TDLG_Verlaeufe packs its three QChartViews, CV_Querkraft, CV_Moment and CV_Durchbiegung, into whatever space the window gets. When that space is tight, Qt Charts elides the labels, titles and legend texts it can't fit and puts a "…" in them. The likely fix is to give each chart a minimum size at which its text fits and let the window scroll past that size, instead of squeezing the charts. The other option the code suggests is a smaller font or fewer tick labels, but that only hides the problem and hurts legibility on larger screens too. Any scrolling will probably have to account for chart views not taking input focus. The moment legend entry "max M = … N·m (x = … mm)" is the longest text and a good worst case.

The test should reproduce the laptop case. I'll run load case 5, show the bending course, resize the window to 1358 × 688 and wait until it is exposed and every plot area has a height greater than zero. Then I'll collect every visible QGraphicsTextItem in each chart's scene. There must be more than eight of them, covering the title, legend, and labels and titles of both axes, so the test can't pass on an empty scene. None of them may contain "…", and any failure should name the chart and the offending text.